Two storage paths, the in-memory engine's index creation and DiskTableData::addIndex, each carry their own identical copy of the code that turns a unique or primary index into a constraint. These copies can drift apart, so the logic should be written once and shared by both.

Today, when a unique or primary index is added, each path builds the constraint inline. It creates a ConstraintDefPrimary or a ConstraintDefUnique and names it with indexConstraintName. It takes a fresh object id, targets the index by name and objectId, and lists the index columns by field name with id -1. Then it adds the constraint to the metadata and calls resolveConstraints. The only real differences between the two copies are where the id comes from (d_->nextId() versus nextObjectId()) and which table name and id they resolve against.

I'll move this into one helper next to indexConstraintName and declare it in that header. It takes the metadata, the index, the id, the table name and the table id. The callers keep their own checks for unique/primary and, on disk, for temporary, so the helper assumes it is only called for such an index. Each caller passes its own id source, so allocation order stays the same. Existing tests that create unique and primary indexes on both storages should still produce the same constraint names and ids.